Asking the program for help or its version, or giving it a command line it cannot use, currently fails on a machine with no display. Qt starts the full GUI application and goes looking for a display before the answer is printed. These answers should work without any display, for example over SSH or in CI, and exit normally.

Today main constructs a QApplication before it calls parseStartupOptions on QApplication::arguments(). Only after that does it check for an error or helpRequested and return through answerWithoutWindow. Building the QApplication is what needs a display, so even a plain help request dies where there is none. The file-scope static QQmlDebuggingEnabler and outliveTheFileSizeLimit also run before the options are known.

I plan to parse the arguments first, straight from argc and argv through a commandLineArguments helper, which still needs a look to confirm it matches how Qt splits arguments. Then I ask the options whether they are answered without a window; the error and help checks, and presumably the version, move into an answeredWithoutWindow method on StartupOptions. For those cases I build only a QCoreApplication, in case answerWithoutWindow relies on an application instance, and return. The window path moves into runWindow. The debugging enabler becomes a local created just before QApplication, which keeps it out of the no-window case. Tests should check that help, version and a bad option exit with the expected code when no display is set, and that normal startup still opens the window.